The sample-file test walks the camera's test-data folder and tries to open every entry whose extension is .qmv, .avi or .mp4. That folder also holds the camera's other files, and any entry there that is not a plain file but happens to carry one of those extensions would be handed to the recording reader as if it were a recording. The test should look only at regular recording files and quietly pass over everything else. A few over-long test lines also need wrapping to match the project's formatting.

Today `SampleFilesOpenOrExplain` takes `entry.path().extension()` as a path object and compares it against the three literals. That is the only filter. It never asks what kind of entry it has, so a subfolder or other non-file entry with a matching name goes straight to `RecordingReader::open`. The folder is shared with whatever else the camera writes, so the test's outcome depends on the folder's contents rather than on the reader. I want the check to require `entry.is_regular_file()` as well as a matching extension, and a short comment saying why other entries are skipped.

While I'm in that condition I'll turn the extension into a `std::string` with `.string()` first. Comparing against the literals then becomes a plain string comparison instead of relying on path comparison semantics, and it reads more clearly. `is_regular_file` follows symlinks, so a link to a real recording is still tested, which is fine. I'm filtering rather than making the reader more tolerant of non-files. The reader already reports failures for nonexistent paths, and this is a test-data concern, not a reader bug.

Separately, two statements in this file are too long for the formatter's line width: the `movi` construction in `RecordsWithoutRoomForATimeStampAreSkipped` and `brokenMp4` in `TellsWhatIsNoRecording`. I'll wrap them. This matches the same reformatting going into the neighbouring test files, where one-line helper bodies are expanded and long calls are rewrapped. Behaviour changes there too, though: those files also gain new tests and checks. The test itself is the thing being fixed. What it should pin down is that every regular .qmv/.avi/.mp4 file either opens or gives an explanation, while other entries in the folder never reach the reader.